Loop markers read from a song file are full 32-bit step numbers, and the right-button drag code has to place them on screen relative to the current scroll. A marker one, two or three steps before the scroll position should be grabbable in the margin just left of the grid. This should hold the same way whether it sits at 4095 with scroll 4096 or at 0xFFFFFFFF with scroll 0. Markers far from the scroll must never be grabbed, including values whose pixel offset would wrap around in 32 bits.

The current test, MarkersFarOutsideFromAFileAreNeitherGrabbedNorOverflow, treats 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0x15555556 as "far" at both scroll 4096 and scroll 0. It asserts that a right press never grabs them, checking every third x. That bakes in an unsigned reading: 0xFFFFFFFF at scroll 0 is considered far away, while 4095 at scroll 4096 is also one step behind the scroll. I want one rule: the marker's distance is value minus scroll, taken as a signed 32-bit number. Under that rule, 0xFFFFFFFF at scroll 0 is −1, the same as 4095 at scroll 4096.

The drag code probably needs to compute that signed difference and then scale it to pixels in a wider type. 0x15555556 times the 12-pixel column pitch wraps to 8 in 32 bits, which would put a far marker near the left edge. Doing the multiply in 64 bits, or range-checking before it, avoids that. The cases that pin this down are 0x80000000 at scroll 0 (the most negative distance), 0x7FFFFFFF at 4096, and the wrapping 0x15555556 at both scrolls. None of these may be grabbed anywhere.

The test becomes a table of value, scroll and the inclusive x range where a grab is expected, with an empty range written as firstX greater than lastX. Distances −1, −2 and −3 at scroll 0 map to x 33–43, 21–31 and 9–19. 0xFFFFFFFF at scroll 16 is off screen, and 4095 at 4096 matches the −1 range. Each case runs one frame at its own scroll and scans every x from 0 to 639, not every third, so the exact range edges are checked. The failure message prints the value in hex with the scroll and x.